The main window's code still carries names inherited from an old form designer: the global is `mainform`, the FTP session is `IdFTP1`, the transfer total is `max`, the network flag is `netok`, the sign-in form is `TForm1`, and the status label and progress bar are `Label6` and `ProgressBar1`. These names say nothing about what they hold, and they make the main window and its tests hard to read. The main window, its members and the shared state it keeps should be renamed to descriptive names. Behaviour must not change, and the tests that drive the window must keep passing under the new names.

This test file drives the main window through the global `mainform`. It reaches into `mainform->results` for the grid, the menu, the buttons and the document fields. It reads `mainform->max` to check the size of a finished transfer, and it toggles `mainform->netok` to turn the network off and on. The other test files do the same. They set `IdFTP1`, `pooshe`, `ya`/`ma`/`da`, `farok` and `billok`, and they wait on `Timer1`. They also include headers named after `Tmainform` and `TForm1`. These are designer defaults or unclear abbreviations, and none of them says what it holds. That is the whole problem: the code reads badly, and a reader has to know the history to follow a test.

I am renaming the main window class and its global to `MainWindow` / `mainWindow`. The loose session flags and date parts move into a state object that the window exposes through `State()`: `networkOk`, `serverOk`, `accountOk`, `year`, `month`, `day` and `labFolderCode`. A few members get names that say what they are: `ftp`, `transferSize`, `statusLine`, `transferGauge` and `firstShowTimer`. I group the state instead of just giving each field a better name on the window. The flags and date parts are session facts that several panels read, so keeping them together in one place makes it clear they are shared, not part of the window's layout. The results panel and the reference panel keep their member names, because those names are already descriptive. So `results->resultGrid`, `documentPath`, `gridMenu` and the rest stay as they are.

In this file the work is mechanical. Every `mainform->` becomes `mainWindow->`, `max` becomes `transferSize`, and each write to `netok` becomes a write to `State().networkOk`. Those writes are assignments, so `State()` has to return a mutable reference and not a copy. Otherwise the tests that set the network down would silently do nothing, and the "network down" checks would pass or fail for the wrong reason. That applies to `State().labFolderCode` in the setup of the other tests as well. The check in the reliability test's cleanup, `if (mainWindow && ...)`, still depends on the global being a pointer that can be null after the forms are torn down. The renamed global has to keep that shape.

Beyond this file, the production code has to change in the same way. That means the main window class and its header, the sign-in window that replaces `TForm1`, `CreateForms`, and every panel that reads `netok`, `pooshe` or the date parts. I still need to look through the results, reference and accounting panels for direct uses. The includes in the tests move to `app/ui/MainWindow.h` and `app/ui/SignInWindow.h`. The screenshot name "mainform-823x514" and the test class name `MainformReferenceTest` are labels only, so leaving them alone does not affect behaviour.

I am not changing any logic, and I need to be careful about text. The user-facing strings, such as the Persian menu texts, "File Download succesfully." with its existing spelling, and the status messages, stay byte for byte, because the tests compare them exactly. The only thing that changes is what the tests reach through, not what they assert.

For verification, the existing assertions are the specification. The download sets the transfer total to 45000. Opening a kept document with the network down issues no FTP commands. A document that is not kept reports the network message when offline. The menu keeps its four entries, in the same order and right-to-left. The sizes 823 by 514 still hold. If the whole suite passes unchanged apart from the names, the rename has preserved behaviour.